The media pane paints the area behind the embedded video black in every form, so the black also shows in the normal pane and the mini-screen. It should stay black only in full screen, around the video and under the compact row. Everywhere else it should show the panel's own colour, so the pane matches the rest of the window.

Today the constructor gives FondActiveX a palette whose Window colour is black, once and for good. Because autoFillBackground is on, that black fills the background whatever form the window takes. FondActiveX2 never gets a palette set here, so the two backgrounds can differ. Setting the colour once at construction cannot tell full screen apart from the other forms. The decision belongs in definirVueSeule, where pleinEcran_ is known and FondActiveX2's visibility is already switched.

So each call to definirVueSeule should start from the panel's palette(), turn Window black only when pleinEcran_ is set, and apply the result to both FondActiveX and FondActiveX2. Rebuilding from palette() on every call matters because leaving full screen must restore the panel's colour, not keep the black. A test should enter full screen and check that both widgets' Window colour is black. It should then leave and check that FondActiveX is no longer black.